Under a memory limit (ulimit -v or ulimit -d), asking the tool for traces can wreck the whole run. The trace library starts threads while its module loads, and when one cannot start the tool aborts, prints an InternalError document with exit status 0, or hangs until SIGKILL. Traces should either work or be reported off for lack of memory ("not enough memory") while the command runs without them. When only file traces were asked for, the message should say file traces are off. Later threads must keep their usual stack size.

Today the tool loads the trace module through loadTraceModule with a checked opener. The library's initialiser runs inside dlopen and starts a pool of four threads. A failed thread start gives three bad endings. The error may escape through dlopen. A started thread may be destroyed unjoined, which calls std::terminate. Or the started threads wait forever on a condition variable that has been destroyed, with every signal blocked. None of these can be handled after dlopen returns, so the failure has to be avoided before the library starts.

There are two levers. Each thread takes the default stack, which is 8 MiB under a usual `ulimit -s`, yet these threads only wait for work the tool never gives them. So while the module loads I lower the pthread default stack to 256 KiB with pthread_setattr_default_np, and restore the saved default afterwards so that later threads, such as the command kit's, get the normal size. I hold this in a small RAII class so the restore runs on every return path. Before the file is even opened, I probe for room: an anonymous private read-write mmap for four threads' stacks plus guards, plus a 2 MiB allowance for both libraries' mappings and the start-up heap. The probe's pages are never touched, and the mapping is probably released straight away. If the probe fails, the load returns kNoRoomForTraceModule and the opener is never called. Thread stacks and a growing heap are private writable mappings, which RLIMIT_AS, RLIMIT_DATA and strict overcommit all refuse, so the probe measures the right thing.

I considered probing with the default 8 MiB stacks and not shrinking them. That would refuse traces under many limits the threads fit in easily. Catching the failure inside dlopen instead is not possible, for the reasons above.

Some edge cases need care. pthread_getattr_default_np can itself fail when memory is short. Then nothing is changed, known() is false, and the load should treat this as no room. The guard size must count toward each thread's cost. If the default stack is already at or below 256 KiB, I leave it as it is and use its real size. The caller in startTracing prints "file traces are off" when the refusal is for memory and the file was the only output asked for; otherwise it prints "traces are off". The reason string lives in the header so the caller and the tests can compare against it.

In this unit-test file, each case runs in its own process, so lowering the soft RLIMIT_AS does not leak into other cases. I set the limit from the current VmSize in /proc/self/status. With 1 MiB of room, the test should pin down that the load fails with kNoRoomForTraceModule, the counted opener is never called, no module is loaded, and log4cplus is not in the process. With 6 MiB, which is less than one usual 8 MiB stack, the load succeeds with exactly one open. The default stack afterwards equals the one read at the start, and a TRACE_LOG line reaches the log file.

A separate end-to-end table runs `--version` under each limit up to 50 MiB, one MiB per row. Every row must end traced, traces off, or the command failing cleanly for memory; none may abort or hang. Because the tool's 16 MiB reserve for unwinding is not granted below about 29 MiB, whether the module fits is not monotonic in the limit. So each case should meet both the module started and the module refused.